The index that lists each picture folder once and finds a word's picture without going back to the disk is tied to pictures: it is built from a whole language record and knows only the picture folder and picture suffixes. Other kinds of per-word files in the family's and the game's folders probably need the same fast lookup and the same name matching (case and accent folding), and today each would have to copy that logic. The lookup should work for any per-word folder and set of suffixes. It must still find exactly the pictures the game finds.

Today `PictureIndex` in the pictures header takes a `DataPaths` and a full `LanguageData`, lists the picture folder in each data directory once, and answers `pictureOf(word)` with the file `findPicture()` would give, if that is a plain file. It also exposes `folders()` for the checker and a static `nameKey()` that folds names the way the game compares them. The only things it actually needs from the language are the folder name and which suffixes count as pictures. Everything else about it has nothing to do with pictures.

I plan to move the class into a header of its own under a neutral name. It will take the data paths, the folder to look in and the list of suffixes, and its lookup becomes `fileOf()`. Callers that want pictures pass `language.pictureFolder` and `pictureSuffixes()`. I could instead keep `PictureIndex` and add an optional folder argument, or derive a generic base from it. Both would leave the picture-specific name and header as the home of shared code. They would also keep holding the whole `LanguageData` where a folder and suffixes are enough. Passing the two plainly keeps the index free of any one kind of file. The pictures header then drops the `QFileInfo`, `QHash` and `QList` includes it only needed for the class.

The checker changes along with it. Its `checkWords`, `checkPictureFolders` and `checkPictureFolder` signatures take the new type and its nested `Folder`. It builds the index from the language's picture folder and calls `fileOf`. Its `pictureKey()` forwards to the moved `nameKey()`. Any other user of `PictureIndex` still needs a look. The behaviour must not move. The folders stay in the game's order, ones missing from disk are left out, and a word whose file is not a plain file still gives no result.

The tests here switch to the new type and include its header. They should keep pinning the same things. First, the index gives exactly what `findPicture()` gives for French words, including none. Second, each folder is listed once: two French folders, the family's `IMAGES/mots` first with its 3 entries, then `Images/Mots`. Third, a language with no picture folders on disk, here English, yields no folders and no file for `CAT`. Finally, `nameKey` must put two names under the same key exactly when the game treats them as the same name, across every case and accent form.